Replaying a recording drifts off its rhythm. Every note sounds for its recorded duration, but the redraw and event handling between notes come on top, so the replay runs slower than it was played, more so with short notes. Stop only takes effect after the current note has finished, and pause only shows "durduruldu" without affecting the replay. Error messages are also too vague: a faulty kayıt.txt gives no line or reason, and a recording that cannot be written reports only the path. The replay should keep to the recorded onsets, stop and pause should act at once, and errors should say what went wrong.

Today Play_buton_Click reads one entry at a time. For each entry it sets currentString, redraws through mandal_at, porte, etiket and arıza_yaz, and calls processEvents once. It then hands off to replayNote, which takes nowMs as its start, plays the patched sample, waits the recorded duration with waitNote, and calls StopAllSound. The start is taken after the drawing and the event round, so each note's onset falls later by that overhead and the error adds up over the file. Reading and patching the sample also happen inside PlayPatchedSample, so the sound starts later than the moment the duration is counted from.

I want the schedule to be absolute: the onset of each note is the first onset plus the durations before it. I'll move the waiting into a clock object that the loop asks to wait until it may draw, to handle events, to wait for the onset, and to advance by a duration. The drawing and event handling then happen inside the time of the note that is still sounding. I'll split PlayPatchedSample into PreparePatchedSample and PlayPrepared, so the file is read and converted before the onset and only the hand-off happens on it. A note is not stopped at the end of its own duration. It keeps sounding until the next onset calls endNote. The melody player has the same structure, so I'll give it the same shape, with soundedNote deciding what sounds and the display going through a common showPlayedNote.

Stop and pause have to reach the clock. stop_buton_Click already clears playingBack, so it only needs a StopAllSound to cut the note at once, and the clock reports stopped at its next test. For pause I'll add a counter, rec.pauses. The clock callback compares it with the value it last saw and reports paused, and the replay goes on from its next note. A counter is better than a flag because nothing has to reset it, and two quick clicks are not lost. When the replay pauses, pause_buton_Click also silences the current note.

There are edge cases. A negative duration still counts as no time. A FormatError in the middle of the file can no longer simply abort the loop, because the previous note is still sounding. I'll catch it, wait for that note's onset boundary when the replay is still running, end the note, and then rethrow, so the note before the faulty line sounds in full. Play_buton_Click keeps e.what() and appends it on a second line under kRecordFileFault. In the "şartlı" and "dosya" modes nothing sounds, and the staff should show the mandal as recorded when it is playable. A silent note in "çalgı" mode shows the string at its present mandal.

On the recording side, startNew will return an optional failure text instead of a bool. close becomes finish, which also reports a failure, because the header now says the recording replaces kayıt.txt only when it is stopped. I'll replace kRecordFileNotCreated with kRecordFileNotWritten and give the reason on a second line. The record file class has to change to match, and the header comment about "once per note" needs updating.

Tests should check that the onsets follow the cumulative schedule rather than drifting, that stop cuts the sound immediately, that pause is counted and the replay continues, that a bad line still lets the previous note finish and shows the detail in the message, and that a failure in startNew or finish shows its reason. The timing benchmark should switch to measuring onset error against the schedule over many notes, through the real sound path.